An RPC client can hand an exchange a reply that belongs to a different exchange. This happens when the peer's process stalls past its lease, so its request reader is dropped. If a reader that never answers, such as a monitor, matches the request topic meanwhile, that is taken as an answering robot, and the peer's late replies can then settle newer exchanges that share an id. Every exchange must get its own reply or fail, and exchanges must be answered again once the peer resumes. Separately, the cap on due writes must no longer discard old writes.

The client keeps its writes still due, oldest first, and counts each reply against the oldest due write with the same key. Today a write leaves that list in three ways: by order, by a barrier's answer, or when the transport shows that no robot that could answer it is left. Past about a thousand exchanges of one id, the oldest due writes are also dropped to keep the count bounded. The existing test DroppedDueWritesAnswerNoExchange encodes that dropping and argues that the late replies answer no exchange.

The third way out of the list is the weak one. A stopped peer loses its reader once its lease runs out, so the client's view says nobody is left to answer. The peer still holds the requests it received, though, and answers them in order when it resumes. A reader that appears in between proves nothing about those held writes, because it may never answer at all. After the list is cleared or reshuffled, the resumed peer's late replies land on newer exchanges with the same key, which is exactly the mixing the design is meant to prevent.

So a write should leave the due list only by proof: a reply counted against a later write, or a barrier's answer. A reply should be counted against the oldest due write with its key that may have reached the replying peer. For that the client needs to know which reply writers come and go, so the reply subscriber gets a writer-matched callback. The listener passes status.last_publication_handle and whether the count went up or down, guarded by the ExitGate pass. The subscriber also exposes sample_info() so that a reply can be tied to its writer.

Dropping the oldest due writes at the bound has the same flaw in a smaller form. Instead, once kMostDueWrites are due, a call waits for room. The one exception is a participant with fewer than kFewDueWrites due writes, probably a robot that came back, which may still be written to so that its reply can settle the rest. Each such participant adds at most kFewDueWrites. The cached barrier_keys_ in MatchRepliesBy go away along with the map, and the logging include comes in. The other bookkeeping still needs a careful look.

For tests, the bounded case becomes ExchangesBeyondTheBoundWriteNothingAndTheChannelLives. It checks due_writes() stays within kMostDueWrites plus kFewDueWrites after 1100 held exchanges, and still expects an exchange answered once the peer replies in time. The new case needs a real separate process that I can SIGSTOP. I'll add a small ChildProcess wrapper around posix_spawn that sends SIGCONT, then SIGKILL, and reaps the child on destruction. It spawns the echo peer at NORVAK_ECHO_PEER_PATH with a lease argument of "2".

In the new test, a caller thread runs exchanges with a 0.2 timeout over three ids, so late replies share keys with later calls. It counts replies whose text is not the echo of its own request, and own replies after the resume. The test stops the peer, waits 5 seconds so the lease check can fire, then brings up a passive monitor. Three rows cover a monitor in this process (a subscriber on name + "_request"), one in another process (the echo peer started with "passive"), and one that goes away again before the peer resumes. The test must pin down zero wrong replies and at least one own reply after the resume.